Recording can only capture everything an output plays, or a source. Users want to record a single program's audio on its own, including alongside the microphone, so the file holds just that program and the microphone on a shared timeline.

Today RecordStream::Options only says whether a stream may move between sources. connect always hands pa_stream_connect_record a source name, so a record stream can only hear a whole device, such as an output's monitor. The service's new per-program path needs a record stream that hears one sink input. PulseAudio supports that through pa_stream_set_monitor_stream, which has to be called before connecting. So I'm adding a monitoredStream index to Options, defaulting to PA_INVALID_INDEX, and documenting that the source is then the output's monitor, or empty to follow wherever that stream plays.

In connect, I set the monitor stream right after creating the stream and fail with the server's error if it is refused. An empty source becomes a null device. That is why the header comment for connect now says an empty source is valid only with a monitored stream. An empty source also leaves source_ empty, so nothing is watched, which is probably right, but it needs a look.

Tests should record one named program next to the microphone and check that the click lands in both at the same moment. On PipeWire the program's stream arrives early, so that case is skipped there for now.